When the workbench's --render streams a page to a file and a write fails partway (for example when the disk fills or a file size limit is hit), the run fails but can leave a truncated HTML file behind with half a window. The partial output should be removed so a failed render never leaves a misleading, broken page on disk. The run should still report "<path>: cannot write the file" and exit with status 2.

The streamed output already reports a write failure. The neighbouring test shows that rendering to /dev/full yields "/dev/full: cannot write the file", and the run fails. But a failure in the middle of a real file probably leaves whatever bytes were flushed before the error. A reader could take that half-written page for a finished one. So on the failure path the workbench has to delete the target file after it reports the error. Deleting must only happen when we created the file ourselves. For a device like /dev/full, removal is probably wrong, so that case needs care. I still have to check how the writer tracks this.

To reproduce a mid-stream failure in a test, I run the binary through a shell with `ulimit -f 8`. I also ignore SIGXFSZ with `trap '' XFSZ` so that the write returns an error instead of the process being killed. The showcase example is presumably large enough to pass that limit. The test pins down four things: a normal exit with status 2, the exact message on stderr for the html path, and that the file no longer exists.